Dealing a game's cards currently depends on a process-wide random seed and a full game state just to shuffle a deck. This makes dealing hard to reason about and unsafe to interleave. I want the shuffle to use its own seeded generator and return just the deck, while keeping the dealt order identical for each seed.

Right now DealForGame builds a whole GameState, calls SetRandomSeed with firstSeed + k to reseed a generator shared by the whole program, and lets ShuffleDeck(state) fill state.deck. It then copies deck[1] through deck[kCardsPerGame] into the result. The global reseed is a side effect on anyone else drawing random numbers, and constructing a GameState only to read its deck is wasted coupling. I'll have ShuffleDeck take a local RandomSource seeded with firstSeed + k and return a Deck by value. The indexing stays the same, starting at i + 1, so the "deck[1] first" comment still holds.

ShuffleDeck's signature changes, so every other caller, probably the code that starts a regular game, needs a look. That path has to seed its own RandomSource in the same way, or the comment's promise that this matches a new game's deal breaks. A test should pin down that for fixed seeds and several k values the returned 25 cards match what a real new game deals. It should also check that calling DealForGame twice with the same arguments gives the same cards regardless of other random draws in between.